Saving a book under a file-size limit should never kill the program. Today the SIGXFSZ disposition is checked only once per process, so if something later sets it back to the default, the next oversized write ends the process. Every save should recheck.

IgnoreFileSizeSignal currently wraps its work in std::call_once. The first call checks whether SIGXFSZ still has SIG_DFL and, if so, sets SIG_IGN. Later calls do nothing. If anything resets the disposition to default after that first call (other code, a library, a test harness), a write past RLIMIT_FSIZE raises the signal again and terminates the process instead of failing with an error. The once-flag protects nothing worth protecting: the check is one sigaction query, and it only acts when the handler is SIG_DFL, so it is idempotent and leaves a caller's own handler or an explicit ignore alone.

I will drop the once-flag and the <mutex> include and run the check on every call. Two threads calling at once would both end up setting SIG_IGN, which is harmless. A test should probably restore SIG_DFL after an earlier save, then lower RLIMIT_FSIZE in a forked child and check that a second oversized save returns an error and the child exits normally.